The fake printer driver used in the GDI printer tests cannot offer device fonts, so nothing tests how GDI picks, measures, lists and draws with a driver's own face. The fake should be able to offer one fixed-metric face when a test asks for it. Its text calls should record the font's type, face, uniqueness value and per-glyph handles, so tests can check what reached the driver.

The fake's config struct only controls banding, hooks, refusal and escape. Its recorded call keeps glyph positions, extra rects, opaque rect, back colour and mix, but nothing about the FONTOBJ. A test cannot ask for a device face, and cannot check the face, iUniq, device type or glyph handles that TextOut gets. I am adding a device_face flag, off by default so existing tests keep their behaviour. I describe the face in the comment ("Fake Mono", em 1000, ascent 800, descent 200, every character 600 wide, character codes as handles) so a test author can work out the expected pixel metrics. On GdiFakeCall I add font_type, face, uniq and a handles vector with zero defaults. Those defaults cover calls where TextOut gets a null font.

The driver side also has to change. It needs cFonts in DEVINFO, QueryFont and QueryFontTree entries, and TextOut has to skip EngTextOut for device fonts. The test needs to pin down several things. The name match must ignore case. The metrics at 50 pixels must come out as ascent 40, descent 10 and width 30. Enumeration must report DEVICE_FONTTYPE, and the handles reaching the driver must be 'a', 'b' and 0xE9. Another face, or the same name on a driver without faces, must stay TrueType.